In the Mossy Steps song, the second half brings back the verse, chorus and the sections around them with exactly the same drums, bass and chords as the first time. Long play sessions make the repetition obvious. Sections that return should keep their chords and melody but have the accompaniment played differently, including a quieter verse, so the song feels like it develops. Its overall shape and length should stay the same.

Today mossyStepsPlan defines ten sections and an order that plays 0 to 8, then replays 1, 2, 3, 4, 1, 3, 4 and ends on the turn, 9. Every replay reuses the stored Section unchanged, so its drums, bass, pad and flags are identical each time. I want the same chord and melody sequence, but with fresh accompaniment. I could hand-write extra section() calls, but that would copy each chord list and lead setting and let them drift from the originals. Instead I'm adding a small helper, again, in the shared header. It copies a Section and replaces only the drum, bass and pad styles and the flags. I'm applying it to the other songs in the same way.

Here I first snapshot plan.sections into first, so the source indices stay fixed while I append sections 10 to 15. Each replay slot maps to a variant: verse to 10 and 13, chorus to 11, section 3 to 15 and 14, section 4 to 12. The closing 4 and 9 stay as they are. Because again resets fill, crashIn and endsOnTonic from its flags argument, I pass kFill, kCrashIn or kEndsOnTonic explicitly wherever a variant still needs them. The order keeps 17 entries. A test should check that every order index is below sections.size(). It should also check that the chords and lead of each slot match the old order, so only the accompaniment differs.